The hostile-input test covers bad recipes, truncated and entity-bomb OSM XML, but it has no crafted PBF extracts. Yet a PBF can carry things no editor writes: NUL bytes inside tag keys or values, ways stored before the nodes they use, a node id given twice, or a closed way spanning the corners of the world. We want each of these pinned down. The build should be refused with a message that names the offending object, and the old map should be kept. The shape outside the map should be left out while the build still succeeds. Without these tests, a regression in the reader could crash or silently drop geometry unnoticed.

Today the table in HostileRecipesAndSourcesAreRefusedAndTheOldMapKept builds its sources from XML text through OsmSource, or from a real file cut short with WithoutLastBytes. Nothing in the test file can produce a PBF. XML cannot carry a NUL byte at all, so the NUL-in-tag case can only be reached through PBF. The reader now checks tag lists for whole key/value texts, and refuses nodes that come after ways or relations. Those checks need inputs that exercise them.

I will build the extracts with libosmium itself. A small OsmObject description holds the type, id, location, refs and tags, and the builder's add_node, add_way and add_relation put it into a buffer. For relations, every ref becomes an "outer" way member. A Writer then writes it as n.osm.pbf. I set pbf_compression=none so that tag strings appear literally in the file's bytes. That lets me replace a placeholder such as "SakaeXStation" with the same text holding a NUL, by a plain find-and-replace. The replacement must be the same length, because the string table entries are length-prefixed and a different size would break the framing rather than produce the bytes I want. I could hand-assemble protobuf bytes instead, but that is far more fragile than letting the writer do it and patching one string. The setup asserts that the placeholder is found, so a typo in a test fails loudly instead of quietly testing a clean file.

The setup also writes an r.yaml with three rules: highway roads, building areas and name labels. A NUL in a node's name and a NUL in a relation's key then reach the tag handling for each object type. The expected messages name "node 3" and "relation 20", matching what the reader's checks report. For ordering, I put the road before its nodes. The reader should say that node 1 comes after way 10 and that the object types are out of order. Without that check, locations would be looked up before they are stored, and every way would be left without geometry. A node id given twice should fail with "duplicate id 2". Where that is detected still needs a look, probably the node location store.

The corner-of-the-world case is a closed building way over (-180,-90), (180,-90), (180,90) and (-180,90). It should not be refused. The build is expected to exit 0 and report "1 rule matches". I read that as the shape outside the map being left out while the road still builds, though what exactly that count reflects is worth confirming when I run it.

To keep the table readable, I use a shared pair of nodes near Nagoya and a primary road over them, named ROAD_NODES and ROAD. A small Objects helper concatenates object lists, since brace-initialised vectors cannot be joined inline. The ordering case then simply puts ROAD first.

Each row should pin the exit status and the message text, with the object named. The existing harness already checks that the old map is kept on refusal. I also need osmium's attr builder, PBF output and writer headers in the test, and the test target must link against the same osmium dependency the reader uses.